Pictures that change pen or brush colour for nearly every small piece paint slowly. Each selection is pushed to the QPainter straight away, even when nothing is drawn with it or it matches what the painter already holds. Painting should skip that wasted work, and the painter should still be left with the last selection.

Right now applyPen builds a QPen and calls painter_.setPen every time a pen is selected or its style changes. It also first calls flushPixels, so every pen selection sends out the batched one-pixel points. applyBrush does the same with setBrush, but without a flush. A metafile that selects a new colour for each tiny cell therefore pays for a state change and a flush each time, even when the colour repeats or nothing is drawn before the next selection. I plan to compute the QPen and QBrush at selection time, hold them in members with waiting flags, and hand them to the painter only right before drawing, and only when they differ from what the painter has. The pixels then flush only when the pen really changes. That matters because the pixels waiting were set with the painter's current pen.

polyline needs the pen synced. polygon needs the pen synced before it either batches a pixel or fills, and the brush synced only for the fill. setRasterOp should sync both. The constructor and the destructor should also sync, so the painter ends up with the last selection just as it would have before. A test should check that the final pen and brush match the last selection, that pixels batched under one pen are not drawn with the next pen, and that repeated identical selections do not flush.